When the headless search runner writes its progress to a log or pipe rather than a terminal, every status panel change is flushed to the stream on its own. On a busy search that means a write per line. Lines should still all appear, but go out together a few times a second. Any pending lines must be written when the search finishes.

Today, in the non-terminal branch of SearchProgress, the statusPanelChanged handler appends the text and a newline to m_err and then calls m_err.flush() right away. When panels change rapidly, each line becomes its own write. The terminal path already limits itself to redrawing a few times a second with redrawMs. I want the log path to batch on that same cadence without losing any lines.

I'll keep writing each line into the stream immediately, so order and completeness stay as they are. I'll only defer the flush, using a single-shot QTimer member set to redrawMs. The timer starts on a line only if it isn't already running, so a line waits at most one interval. I prefer this to a repeating timer, which would tick even when nothing is pending. finish() must stop the timer and flush in the non-terminal case, or the tail of the log could be lost. A test should check that all lines arrive in order, and that everything is written after finish() even when the timer never fired.